Today a home folder counts as long as $HOME is an absolute path, or the user database gives one. Whether a folder is actually there is never checked. A service account whose home is "/nonexistent", or a HOME naming a folder that has since been removed, is still treated as a home. Anything derived from it, such as the data folder, the cache, the Trash and the autostart folder, can end up created there, especially when running as root. A home that is not there as a folder should count as no home, and the message should say why: it does not exist, it is not a folder, or it cannot be reached.

Right now homeDirectory takes $HOME when it is absolute and otherwise falls back to databaseHome(). whyNoHomeDirectory re-derives the reason from scratch, but only covers the cases where no absolute path could be named at all. Neither function looks at the filesystem. Callers that build folders under the home can therefore mkdir their way into a made-up location. A root process would even succeed in creating "/nonexistent/.local/share".

I'll put the decision in one place: a lookup that returns either the home or the reason for its absence, with homeDirectory and whyNoHomeDirectory as thin wrappers over it. The two answers then cannot drift apart, and the old "not set / not absolute / empty, and the database says…" text stays as the first failure branch. Once a path is named, I stat it. ENOENT or ENOTDIR becomes "the home X does not exist", which covers a path through a regular file such as file/home. Any other errno becomes "cannot be reached:" followed by strerror. A stat that succeeds but is not S_ISDIR gives "is not a folder". I use stat rather than lstat, so a symlink to a folder still counts. I'm not checking whether the folder is writable; whether the home exists and whether we can write to it are separate questions.

An absolute XDG_DATA_HOME or XDG_CACHE_HOME should still be honoured even when the home is missing. Those callers probably consult XDG before the home, but I need to confirm that. Tests that set HOME to a made-up path like "/somewhere/home" or "/home/someone" now have to use a real temp folder. The existing test needs a skip for when the user database's own home is not a folder. New tests should cover a missing home, a missing path nested deeper, a path through a file, and a file itself. Each must give no home, no data folder, no cache, and a Trash error carrying the reason, while still honouring XDG overrides and leaving nothing created at the missing path.